The test that checks what happens when a link or folder sits in the way above the default user folder runs each case twice, once as the controller would start and once as a tool would. Today those two starts are kept in a small table of labelled function objects. That is more machinery than two fixed variants need, and it makes the loop harder to read. The test should say plainly that it runs every case once for the controller and once for a tool. Its checks and trace labels should stay exactly as they are.

Right now the test builds an array `starts` of structs. Each struct holds a label and a `std::function<QString(QString *)>`. The controller entry calls `EstablishUserFolder()`, catches `std::runtime_error` and stores its message in `why`. The tool entry calls `qvane_minimal::ToolUserFolder(why)`. The loop over cases then loops over `starts`, sets a `SCOPED_TRACE` from `s.what`, and checks `s.start(&why)`. There are only two variants and they never grow, so the struct, the type-erased `std::function` and the separate label field are more than the job needs.

I'll replace the table with one lambda, `start(bool tool, QString *why)`. It returns `ToolUserFolder(why)` when `tool` is set. Otherwise it keeps the exact try/catch around `EstablishUserFolder()` and falls through to an empty `QString`. Both branches return `QString`, so the return type deduces cleanly. The inner loop becomes `for (const bool tool : {false, true})`, and the trace label is derived as "a tool" or "the controller". Those are the same strings as before, in the same order, so a failure reads the same.

I keep the controller first, so any setup that depends on run order inside each case is unchanged. The reset at the top of each inner iteration stays: removing and recreating the team folder, the chmod, and `SetUserReadWriteDir(QString())`. The assertions stay as they are: the empty result, `why` containing `c.why`, the 02775 mode on `teams`, and `teams` staying empty. This is purely a readability change. The test should still skip root-only cases when not root, and should still fail in the same way, under the same trace labels, if either start goes wrong.